The simulated device from `ddhost serve-device` can only be reached over HART-IP. It should also be able to serve on a serial line, either a real port or a pseudo-terminal that stands in for a modem. A host can then talk to it as it would talk to a field device behind a HART modem.

Today the header declares only network options for serve-device besides the state file: listen, UDP/TCP, max sessions and the secure PSK settings. Serve always resolves `--listen` and builds a HART-IP server. I am adding two options to ServeOptions. One is a serial path, for a port opened at 1200 bit/s, 8 data bits, odd parity. The other is a pty flag, which makes a new pseudo-terminal and prints its path. Serve then takes the serial branch when either is set. In that case an unresolvable `--listen` must no longer be an error. CLI exclusions keep the line options apart from each other, from `--secure`, from the network flags, and from `--max-sessions`.

I am also dropping ServeState from this header. The caller now loads the state file itself, when one is given, next to the sim:FILE case, so the helper is no longer needed. Tests should pin down three things. The exclusions should reject `--serial` with `--pty` or `--udp`. A pty should print a path that a `serial:PATH` host can open and read from. The state file should still load.